The compacted-block writer and the lookup reader each describe and encode the arc-block format in their own way. The writer has hard-coded bit positions and limits, and the tests read through a lookup-internal header. The writer also ignores the padding a block type carries after its type byte. The block format should be defined once, with writer and reader agreeing on it, padding included, so the two cannot drift apart.

Today the header comment of the writer spells out the whole layout by itself: label-field bits, the 7-bit-group numbers, the byte order of fixed destinations, the 6-byte word-coded arcs. The lookup side keeps a second copy of the byte-coded part of this in arc_block.h, along with kWordCodedBlock, kUnsupportedBlock and read_fixed_destination. In the writer, encode_byte_coded takes a bare int block_type and starts laying out states at offset 1. put_word_coded_arc hard-codes 8191 as the largest label, plus the shift and the flag bits. Any change to the format means editing both places by hand. Offsets are also wrong for any block type whose CompactedArcs entry has nonzero padding.

I am moving the layout into a shared network_format.h in the reader. The writer passes the whole CompactedArcs, writes the type byte, fills the padding with a zero filler, and starts positions at 1 + padding. The word-arc limit and bits come from network_format constants. I am keeping the writer's own encoding loops rather than pulling in reader code, because only the definitions need to be shared.

The comments in this header, arc_block.h and walk_compacted.h shrink to pointers to the shared header. The lookup record's check for a word-coded block and the writer test have to use network_format too. Note that the shared read_fixed_destination takes a pointer to the field plus its offset. The tests should pin down that the byte order still follows the field's offset. They should also cover a padded block type, where the start state sits right after the padding and every offset and type-0 width still fits.